When a guide dialog's Help button is clicked, the help page opens in the external web browser. Inside the running program, that button should show the program's own help window at the right topic, the same way the rest of the program's help works, so the user stays in the app.

Today QtPrompter::guide wires the dialog's helpRequested signal straight to m_shell.open(helpUrl(helpContext)), so the help always goes to the browser. The prompter is a service class that knows only a ShellOpener and a parent QWidget. It has no way to reach the main window's help window. I don't want it to depend on the app layer. So I'll give it an optional callback taking the help context, stored as a std::function<void(int)>. When the callback is set, the Help button calls it. When it isn't (tests, or before a main window exists), the button keeps opening helpUrl through the shell as before.

Application::setMainWindow is where the callback gets installed. If the window is a MainWindow, the callback calls its openHelp. I'll guard it with a QPointer so a destroyed frame is simply ignored.

MainWindow::openHelp has to change too, because the guide dialog is modal. A help window parented to the main window would be blocked by that dialog. So while a modal dialog is active, openHelp should use a separate help window parented to it.

The test should show three things. The first Help click still opens the URL through the shell. After the callback is set, a click passes context 33 to it. The shell's opened list stays at one entry.